Some sources come out of the DVD conversion at the wrong speed or with extra motion jitter. A 20 fps or 22.5 fps source accepted for soft pulldown is then encoded at the nearest common rate (23.976, 24, 25 or 29.97), so its pictures move twice. A 22 fps source, for which MPEG-2 has no rate, is treated the same way. Pulldown should run only at a rate the encoder can actually signal, and everything else should fall back to frame duplication. Separately, re-encoded audio tracks should keep the speaker each channel had in the source wherever the encoder allows.

Today `ChoosePulldown` marks a source as a candidate when its rate is in range and the target ratio is at most 1.5, and it hands back the source rate as it is. Then `ChooseVideoTiming` passes that rate through `NearestMpeg2Rate`, which only knows 24000/1001, 24, 25 and 30000/1001. So a 20 fps source gets retimed to 23.976 and then pulldown is applied on top. That is two movements of the pictures. A 22 fps source, which no MPEG-2 rate matches, is handled the same way. I want the decision to ask `Mpeg2FrameRate` from the soft-pulldown code whether the source rate is itself an MPEG-2 rate, including the sequence-extension ones such as 20, 20000/1001, 45/2 and 18. If it is not, the source is no candidate and gets 25 or 30000/1001 with duplication. The returned rate should be the exact MPEG-2 rate, so a file-rounded 2997/125 becomes 24000/1001, probably within whatever tolerance that lookup uses. With that in place, `NearestMpeg2Rate` has no remaining purpose and goes away. The transcoder takes `options_.frame_rate` directly, and the test table states the expected encoder rate for every case, including 22, 23.9 and 24.5 fps.

For audio, I'll compute the output channel mask from the source mask and the encoder's accepted layouts. If the source is unknown or the encoder accepts any layout, use the usual layout. If the source has the same channel count and is accepted, keep it. Otherwise pick the accepted layout of that count that shares the most speakers with the source, and let the usual layout win ties, since only a strictly larger overlap replaces it.